The program carries two HTTP backends, libcurl's multi interface and Qt's access manager. The only reason for that is so the refresh benchmark can compare them, and the benchmark picks one through the GLINTER_HTTP_BACKEND environment variable and a --backend option. Drop the Qt path and the backend switch so every request goes through libcurl. The two network settings for running against a local feed server, GLINTER_FEED_ORIGIN and GLINTER_EXTRA_CA_CERTS, must keep working exactly as users set them today.

Today `NetworkEnvironment::loadFromEnvironment()` reads three variables. It reads GLINTER_FEED_ORIGIN and sets the origin only if the value is an http(s) address, warning otherwise. It reads GLINTER_HTTP_BACKEND and, for the values "qt" or "curl", calls `HttpSession::setBackend`. It reads GLINTER_EXTRA_CA_CERTS and warns when `addCaCertificates` finds no certificate in it. Once the backend choice goes away, the middle block has nothing to call. That leaves this file with no reason to include httpsession.h. `HttpSession::setBackend`, `backend()`, the `HttpBackend` enum and its atomic all go too, and the benchmark loses its --backend loop. Probably the Qt transport source has to go as well, which still needs a look.

While I'm in here, I'd rather this module stop reading the environment itself. Taking an `Options` struct through `apply()` lets the caller own the variable names: main gathers both strings in one helper and passes them to both call sites. That makes the function testable with plain values, with no need to set the process environment. The behaviour must not change. An empty value is still skipped, a non-http origin is still only warned about, and the warning texts keep the variable names users know. Tests should pin three cases: a valid origin replaces feed origins, an ftp or malformed origin leaves `feedOrigin()` empty, and an unreadable certificate path is ignored without aborting.